A folder of noise recordings can currently make the loader decode without any limit on memory. Each file keeps up to eight channels even though only the first two are ever played, and nothing caps how much a folder's recordings take in total. A large or strange folder should not be able to exhaust memory. Files that would push a folder past a sensible total should be skipped and logged, and only the played channels should be kept.

Right now loadNoiseBank hands each file to readBankFile. That sizes the buffer to between one and bankFileMaxChannels channels (eight) and reads every one of them, although NoiseSample is documented as playing only channels 0 and 1. The number of files in a folder is not bounded either, so a folder of long multichannel recordings can take far more memory than playback ever uses. I am adding an optional FolderDecodeBudget pointer to loadNoiseBank, forward-declared in the header and defaulting to null so existing callers still compile. When it is null, the function makes a budget of its own. Each file is admitted against the budget before its buffer is sized.

The "keys" folder is read twice, once for key down and once for key up. Those two calls have to share one budget, or that folder would get double the allowance. scanMechanicalFolder will create one budget and pass it to both calls. The NoiseSample comment changes to say one or two channels. A test should check that a folder over the limit loads only the files that fit, that a file whose read fails gives its bytes back, and that the two key kinds draw from the same budget.